In demo mode, the only operation that can be driven end to end against the simulated terminal is viewing the device information. The Backup button is not exercised at all. Nothing checks that a backup of the demo terminal finishes cleanly, reports success, and leaves the application backup and data files on disk. The screenshot option can only capture the window after Device Info.

I want two things. A demo test that runs a backup after Device Info and checks its outcome. A way to take the screenshot after a backup, so the progress display at the end of a backup can be seen and documented.

At present `TakeScreenshot` takes a `viewDeviceInfo` flag. When the flag is set, it presses `kDeviceInfoButton` through `session.model().OnButton`. It then polls on a `QTimer` until that button is enabled again or `limitMs` runs out, and after that it grabs the window. The tool's `Run` sets the flag only when the port opened, a demo is running, and the opened port number equals the demo's COM number. So the screenshot path is tied to the one operation, and the demo tests have no backup case.

I plan to replace the flag with a list of button ids, taken one at a time. The function presses the front button and polls until that same button is enabled again. It then calls itself with the rest of the list. An empty list means grab now. If a step times out, it reports which button did not finish and grabs at once rather than going on. This seems better than adding a second boolean next to `viewDeviceInfo`, because the order of operations is data, and a third operation later costs nothing. The caller builds `{kDeviceInfoButton}` or `{kDeviceInfoButton, kBackupButton}` from a new `--screenshot-after` option. That option is limited to "info" or "backup" and defaults to "info", so the current behaviour stays the same. Its header comment and usage line need updating.

The test drives the real window with `QTest::mouseClick` and waits with `RunUntil` until each button is enabled again. It first checks that Device Info raised no message box. After the backup, the only box should be the `Sw_Backup_Ok` text. The link state's `AppBackupFile` should exist, and `DataBackupFolder` should hold exactly five `*.dat` files. The progress bar should have a maximum of 1024 and end at 1024. The progress note should start with the `Dis_TotalTime` text followed by a colon.

The test needs `data/file_io.hpp` for `FileExists` and `ListFiles`, and QProgressBar for the cast. The five-file count depends on what the simulated terminal serves, so I will check that against the demo package. The test closes the model at the end, as the screenshot path does.